The border kind codes (none, single, double) are defined twice: once privately in the cell code and again, as a bare 4, in the corner-analysis code. Each copy can drift from the other. Both places should share a single definition so a cell and its neighbours always report the same kind.

Right now CGrdCell::GetBorderKind maps an Excel edge to an index, then decides the kind inline. A border without a style is kNoBorderKind, a double style is kDoubleBorderKind (4), and anything else is kSingleBorderKind (1). These constants sit in an anonymous namespace in this file. The corner code keeps its own kDoubleKind = 4 and builds on it. OneDouble and kTwoDoublesAbove = 7 depend on the sums working out: 4 or 5 means exactly one double among three kinds. If the two copies disagreed, that arithmetic would silently break. So I move the decision into the border itself, as a Kind() method. I also drop the local constants so both files use a shared kDoubleBorderKind, kNoBorderKind and so on. GetBorderKind still returns kNoBorderKind for an unknown edge; it only delegates otherwise.

The corner code can then read kinds straight from GetBorders() by border index, which skips the Excel-edge lookup. The shared constants and Kind() have to be declared in a header both files include. That header still needs a look. A test should pin these down: an unstyled border gives 0, a single gives 1, a double gives 4. It should also check that GetBorderKind and reading Kind() through GetBorders() agree for every edge.